The per-pixel filters in this file each spell out the same clamp-to-255 addition, clamp-at-zero subtraction and sepia toning by hand. Grayscale also repeats the luminance weights inline, and the three sepia variants differ only in offsets and in which byte gets warmed. Fixing or tuning one copy can silently miss the others. I want this arithmetic to live in one place so each filter reads as its intent. Every filter must still produce exactly the same bytes as today, including the in-place sepia's odd weighting and channel order, which movies depend on.

Today each filter does its own saturating arithmetic inline. The pattern `g + N > 255 ? 255 : uint8_t(g + N)` appears for every raised channel, and `g > N ? uint8_t(g - N) : 0` for every lowered one, across sepiaInPlace, sepiaCopy, sepiaScaled and xray. There is already a luminance helper, but grayscale does not use it and writes the identical 77/151/28 formula again. sepiaCopy and sepiaScaled are the same routine with offsets 60/30/50 and 40/20/30. sepiaInPlace uses the 40/20/30 set but writes the warm value to out[0] and the cooled one to out[2]. It also computes brightness with the 28 and 77 weights swapped.

The need is plain duplication. Nothing is wrong with the output, but the sepia offsets and the clamping live in several copies. Keeping them in sync is a matter of care. I want two tiny helpers for "raise and cap at 255" and "lower and floor at 0". I also want one sepia routine that takes a brightness, three output bytes and the lift and drop amounts. In every existing variant the middle channel rises by exactly half the lift: 20 for 40, 30 for 60. So a single lift parameter with the middle derived as lift / 2 covers all three without a third argument.

I pass the output channels as references, not as a flag for orientation. That lets sepiaInPlace hand in out[0], out[1], out[2] while the other two hand in out[2], out[1], out[0], and the quirk stays visible at the call site. I leave sepiaInPlace's swapped-weight brightness inline rather than adding a second luminance function. It is the only user, and the comment should say plainly that both the weighting and the warmed byte are deliberate. grayscale just calls luminance. xray uses the same raise and lower helpers with 20. Its inverted brightness stays inline because it is specific to that filter.

For edge cases, the inputs are at most 255 and the largest offset is 60, so `value + by` in uint32_t cannot overflow. The `> 255` test matches the old form exactly. lowered keeps the strict `>` comparison, so a value equal to the drop still yields 0, as it does now. The lift / 2 truncation only matters for an odd lift, and none is used. In-place operation probably matters: in may alias out for sepiaInPlace. The brightness is computed fully before the sepia routine writes anything, so aliasing is harmless, just as before. swapRedBlue already copies the three bytes first and I do not touch it.

Elsewhere, a class carries its own static clampHigh and clampLow helpers with the same semantics. They should go away so there is one notion of saturation, but I need to check that no remaining code in that class or its subclasses still calls them.

A test should pin byte-exact output for every filter against the current formulas. Include the boundary cases: black and white pixels, a brightness exactly equal to each drop (30, 50, 20), and brightnesses near 255 minus each lift so the cap engages. Add an asymmetric pixel so that sepiaInPlace's swapped weights and reversed channel order are caught if they ever get "fixed". Also run sepiaInPlace with in and out pointing at the same buffer.